The headless test display only models screen size and DPI. It has no notion of a device scale, a factor separate from DPI such as the one Wayland uses. Tests therefore cannot give a display or surface a scale, resize a surface for a new scale, or deliver a DPI change and a scale change separately. Scale handling in windows needs to be testable without a real compositor.

Today HeadlessDisplay is built from a screen size and a DPI, and it reports ScreenSize and Dpi. On the Wayland side, a surface's scale120 comes from the display's own scale per 120. That makes the scale a value in its own right, not something derived from DPI. The headless double should carry the same value. I want the constructor to take an optional scale after the DPI. A default-built display should report the default scale, and Scale() should return whatever the display was made with. Wayland's CreateSurface can then read Scale().per120 and no longer needs a separate Scale120 accessor.

For surfaces, a test needs to set DPI, scale and the resulting client size together in one call. It also needs to change DPI or scale alone. The ScaleChanged input event carries both a dpi and a scale, so a change to one has to fill the other from what the surface last had. It must not fall back to the display default. Each change is queued as its own event, in call order. The test should build the display with DPI and scale values that differ from the surface's. It then sets the surface to a distinct DPI, scale and client size and checks that the client size sticks. Finally it changes the scale and then the DPI, and checks each event. The first keeps the surface's DPI with the new scale. The second has the new DPI and the surface's earlier scale, not the display's or the one just sent.